Handler methods across the console code are still named after widget events, such as Btn_Write_Click on ResultsReport. They should be named for what they do, like saving the results, so that callers and readers can see the intent without knowing which button triggers it.

ResultsReport connects ui.Btn_Write's clicked signal to a lambda that calls Btn_Write_Click. That method asks c_.prompts.saveFileName for a file name, always starting from an empty name, and then writes the report. The name describes the button event, not the action. The same pattern runs through the other handler classes: Corrections, SettingsPanel, SlotChoice, Addressing, Handlers and MainWindow. Those are being renamed at the same time, so this class should follow the same convention.

I rename the method to saveResults in both the header and the constructor's connect call, and leave the body untouched. The connection stays a lambda on clicked, so the wiring does not change. I still need to search the project for any other callers of Btn_Write_Click, since a missed one would fail to compile. There is no behaviour to test beyond checking that clicking Btn_Write still opens the save prompt and writes the file.